The Python-facing BringUpWorkerBase class, built from C++, looks wrong to orchestrator authors who inspect it. Because its operations are attached topic by topic across several source files, vars() and help() list them in a scattered order rather than the documented class-body order. Several operations also expose only positional, unnamed parameters, so callers cannot pass level, skip, interactive, parser and the like by keyword. Both should match the documented interface, so that introspection reads naturally and keyword calls work.

Right now each topic registration function attaches its own methods to the worker class. The worker file handles __bool__ and _set_log_level, the controls file handles set_skip_teardown, set_interactive and _update_help, and the lifecycle file handles _store_exception and _raise_exception. Each one is defined as it is reached, so the class __dict__ order follows the registration sequence in the module init and not the order authors expect. Bindings such as _set_log_level and _store_exception also carry no py::arg names, so pybind11 does not expose their parameter names and keyword calls are not possible.

Reshuffling the registration calls cannot produce the documented order, because the topics interleave. __init__ and _set_log_level belong near the top while __bool__ belongs last, and lifecycle and testbed-processing methods alternate in the list. So I'll add one pass, order_worker_operations, and run it after register_testbed_processing. It walks a fixed name list, takes each member from the class __dict__, deletes it and sets it again, which moves it to the end of the dict. It has to run last, once every topic has attached its methods. Any name missing from the class makes the lookup fail at import, which catches drift between the list and the bindings.

For the keyword names I'll add py::arg to each bare binding. The names must follow the documented signatures exactly, including the mixed-case exceptionToSave. Tests should check that list(vars(BringUpWorkerBase)) has these operations in the list's order, with __bool__ last, and that keyword calls such as set_interactive(interactive=True) and _set_log_level(level=...) work.